The geometry module's IDL entry points for voxelizing, the primitive parts, slicing, saving and clearing only pass their argv slots straight to a by-reference worker. Each one still spells out every slot's type and position by hand and wraps itself in its own try/catch. A wrong type or a slot count that drifts from the entry's declared count compiles without complaint and only shows up at run time. I want each of these entry points to behave exactly as it does today: the same count check, the same status, and 1 when a failure escapes. Mistakes in how the slots map to the worker's parameters should be caught when the module is built.

Today acis_2_qem, acis_cylinder, acis_sphere, acis_poly, acis_box and acis_slice all have the same shape. Each opens a try block, calls drusk::check_argc with its Entry, and returns early with the wrong-count status. It then calls its f_acis_*_ worker, passing each slot through a file-local arg<T> helper that casts argv[i]. A catch-all returns 1. acis_write follows the same pattern in the reading/saving file. acis_clear there casts away argc and argv and calls f_acis_clear_. For acis_2_qem and acis_slice that means fifteen slot types and indices written out by hand, and they must match both the worker's parameter list and the count in entry_points.def. Nothing ties the three together.

The simplest improvement the code suggests is to keep the arg<T> helper and share it; the other entries already start using frame::arg. That would still leave every type and index typed by hand. I would rather let the shared entry frame derive the slot casts from the worker's own signature through frame::worker<&f_...>(), which also records how many parameters the worker takes. I then pair each entry with its worker in one table and run it through a single routine: check_argc first, then the matching row's worker. I can expose the expected counts from entry_points.def as a constexpr array. That lets a static_assert reject a row whose worker takes a different number of slots, and also a table that names the same entry twice. An entry with no row returns 1. No entry point should reach that case, but it avoids undefined behaviour if one is ever miswired.

The per-entry try/catch moves into the entry macro itself. DRUSK_IDL_ENTRY and DRUSK_CURRENT_IDL_ENTRY become the shared status boundary with failure status 1, so an escaped allocation failure still gives 1 without every body repeating it. That is also why acis_read and acis_set_logging can drop their own try blocks. They do real work between slots and worker, such as packing texts, reading IdlString descriptors and switching on mode, so they stay hand-written but use frame::arg. In the same spirit, get_part_box_ and the logging, init and end workers swap their catch-alls for frame::no_throw_value and frame::no_throw. get_part_box_ keeps returning nullptr when the name is missing, not found, or a failure occurs.

acis_clear is the awkward case. Its declared count is the "any" value (-1), so well_formed must treat it as a worker with zero slots, and f_acis_clear_ takes none. Because it now goes through the same routine, check_argc is called for it too. I need to confirm that check_argc accepts any argc for an entry declared with -1; otherwise clearing would start rejecting calls it used to accept. acis_write and acis_clear move into this table, so the file that defines their workers loses its entry points for them. Its header comment and this file's comment should say so, and so should the common header's comment about the frame.

Lookup is a linear scan over eight rows, which costs nothing next to modeller work. Keeping one table per file also keeps the uniqueness check local to that file.

Tests should pin down the following. Each pass-through entry with a wrong count returns its wrong-count status and message unchanged. Each one with the right count reaches its worker with the caller's slots and returns the worker's status. acis_clear still clears whatever count it is given. A failure thrown through an entry yields 1. get_part_box_ returns nullptr for a missing name. Finally, a deliberately mismatched table row should fail to compile.